Turning a chunk of decoded text into content elements is slower than it needs to be. Every line goes through the line splitter and is appended part by part, even though most chunks hold only whole lines and most lines need no escaping at all. I want the lines that a chunk holds whole to be appended in a quicker way. The output must be byte for byte what it is today, for LF and CR LF texts alike, with stray CRs, markup, controls and U+FFFE/U+FFFF escaped as before. Lines that run into or out of a chunk should still be handled as they are now.

Today BuildContent hands the whole of a chunk's text to a LineSplitter. The splitter finds the breaks and calls AppendContentPart for each piece. Separately, AppendContentLine already has a fast path: NextByteToLookAt scans the line, 16 bytes at a time under SSE2, and a line with nothing to escape goes straight to AppendPlainContentLine. So a typical chunk is read twice, once for the breaks and once for escapable bytes, and the per-part bookkeeping is paid on every line.

I want one scan that finds both things at once. NextByteToLookAt takes a bool, in_attribute, and that cannot express a third mode, so I replace it with an enum Look. It has kCharacterData and kAttribute, plus kLineBreaks, which stops on everything character data stops on and also on LF. In the SSE2 loop this only means that LF drops out of the passing controls, leaving TAB alone. NeedsLook gets the same rule in the byte-by-byte tail. A small LookIn keeps AppendEscaped, and Look::kCharacterData keeps AppendContentLine, meaning exactly what they meant before.

The new AppendContentLines walks the text with that scan. In LF mode, an LF ends a plain line. In CR LF mode, a CR that is followed by LF ends a plain line. Other stops are skipped: an LF inside a CR LF line, and an EF that does not begin U+FFFE or U+FFFF. Any other stop means the current line needs escaping, so I find its break with a FindByte-based LineBreakAt, append it through AppendContentLine, and carry on after the break. When no break follows, I return the start of that unfinished line. The function returns how much of the text it consumed, and BuildContent passes the rest to the splitter. I only take this path when chunk.line_open is false, because a line continued from the previous chunk still has to be joined by the splitter. I considered finding each LF with FindByte and then calling AppendContentLine per line, but that brings back the second pass, which is what I am trying to avoid.

There are several edge cases. CR is a control byte, so the scan always stops on it. In CR LF mode it is a break only when an LF follows, so a lone CR, or a CR at the very end as in "x\r", falls to the slow branch. There LineBreakAt finds no break, and the line is left to the splitter. In LF mode a CR simply belongs to the line and gets escaped. LineBreakAt only accepts an LF at a position greater than line_start before it looks at the byte in front, so it never reads before the text. Empty lines, such as "\n\n" or a leading "\r\n", have to produce empty elements. The SSE2 loop only runs while at least 18 bytes remain, so each block can see a whole EF BF BE/BF, and the cases where a look stops near a block boundary need covering.

Beyond this file, the header needs a declaration that says the breaks are excluded from the lines and that the text holds whole UTF-8 characters. BuildContent also needs to call the new function and pass on only the remaining substring.

The test should build its expected output from AppendContentLine on each expected line, prefixed by existing content, and check both the output and the returned length. It should cover LF and CR LF modes, an LF inside a CR LF line, stray CRs, markup, controls alongside TAB, a non-noncharacter EF next to U+FFFE, a trailing unfinished line, and 40-byte plain runs, so that the stops land in the vector loop, in the tail, and across block boundaries.